Every place that reads the controller's module or system configuration declares its own set of fixed-size char buffers and calls the raw A_X740 read/write functions with long positional argument lists. In the IP data dialog, writing the serial number means reading twelve anonymous fields (f1 … f12) and passing them all back unchanged except the first. This is easy to get wrong, hides which field is which, and repeats the same buffer sizes in several files. The configuration access should go through one shared, named representation so callers refer to fields by meaning.

Right now CIPDataDlg::OnInitDialog declares serialText, ip, mask and gateway as 20-byte arrays plus an int dhcp, then calls A_X740_ReadModulConfig and checks for a return of 1. OnOK is worse. It declares f1 through f9, f11 and f12, and a uint32_t v10. It reads them all with A_X740_ReadSystemConfig and writes them back with A_X740_WriteSystemConfig, putting serial.c_str() in place of the first field. The only clue that f1 is the serial number is where it sits in the call. The same buffer declarations appear in PanelCommands::ModuleConfig, in WriteSystemSections and in CAdvancedDlg::OnFtpClient. There, positions four and five happen to be the FTP user and password.

I'll put two record types in a shared core header: ModuleConfigRecord and SystemConfigRecord. Each has named members and a Read(handle) that returns bool, so callers stop comparing against 1. SystemConfigRecord also gets a Write(handle). I prefer this to a set of free helper functions, because it keeps the read-modify-write in OnOK as one object: read everything, change system.serial, write everything back. The other fields pass through unchanged, as they do now. The new serial is copied with snprintf bounded by sizeof system.serial. That truncates an overlong string instead of overflowing, though the bound depends on the array size the record declares, so I need to check it. OnInitDialog keeps its early return when the read fails and keeps the dhcp == 1 check for the checkbox.

All callers have to move together: PanelCommands' two sites and the FTP handover in the advanced dialog. Each needs the new include. A test should check that a system write after changing the serial sends the other fields through unchanged. It should also check that a long serial is truncated and that a failed read skips the write, both here and where the FTP fallback credentials are used.